At start-up the application default font is Qt's system default, while the program's own widgets use Tahoma at 8.25. Tooltips and message boxes therefore show a different face from the rest of the program, and an extra face has to be looked up and loaded at launch. Both should use the program's own sans face.

Right now main starts FcInit on a thread, builds the QApplication, and joins the thread. It never sets an application font, so tooltips and message boxes fall back to Qt's default face. The program's own text is drawn in Tahoma at 8.25, so start-up probably has to resolve and load two faces. If I set the application font to that same face right after the join, the defaults and the program text share one face, and there is one face fewer to load. I'll build it with vantorel::platform::MakeFont("Tahoma", 8.25) and include platform/fonts.h, so the default matches exactly how the program's widgets build their font. A separate QFont built here could drift from the way the program sets up its own font.

The call has to come after the QApplication exists and after the fontconfig join, and before any window is created. Otherwise early widgets would pick up the old default. Whether widgets that set their own font explicitly still need to do so is worth a look later. A check should confirm that QApplication::font() equals MakeFont("Tahoma", 8.25) after start-up. Start-up timing is shifting, and other code now flushes the window system through a platform helper. So the window tests may need to wait for the printer count to arrive instead of relying on one round of event processing.